Opening the order list is slow because counting its rows also computes each order's totals. The list query left-joins a totals table (and the customer table) on a key, and today the row count and the pass over the keys run the whole FROM clause, joins included. A LEFT JOIN on a column that holds each value only once cannot add or remove rows. The count and key pass should skip such joins when nothing else in the statement uses them, while still giving exactly the count and positions the full statement gives.

Right now count_sql takes the body from the FROM keyword to the end, or up to ORDER when the order can be dropped. It prefixes that with "SELECT count(*)" for a single table. Otherwise it wraps it as "SELECT count(*) FROM (SELECT 1 ... LIMIT -1)" and relies on the database to skip joins whose columns nobody reads. key_pass_sql does the same thing with the key term in front. Neither one ever changes the FROM text, so every join in the statement stays in the text of every count. The list's query has the shape "(wxd left join sfmx_hj on sfmx_hj.wxd_id=wxd.id) left join khb on wxd.kh_id=khb.id", and the totals join evidently is not being elided, so the work is done once per order.

I don't want to add a general SQL rewriter. I'll teach SqlShape to recognise one narrow form inside the FROM clause: "LEFT [OUTER] JOIN t [[AS] a] ON a.c = x.y", or the mirrored "x.y = a.c". For each match I record the table, the column on the joined side, and the text span from the LEFT keyword to just after the ON expression. The alias defaults to the table name. The side that names the alias supplies the column. If both sides name it, or neither does, I skip the join. The ON expression must end right there, at a ')', a comma, another join keyword, or the end of FROM. Otherwise something like "khb.id = wxd.kh_id + 0" or an AND would be cut in half. Anything that doesn't fit the exact token pattern is simply not recorded.

SqlShape can't know whether the column is unique, or whether the table is used elsewhere. So it only offers the list and takes an omit vector, one flag per join, through count_sql and key_pass_sql. Both default to empty, so existing callers get byte-for-byte the same text. A small from_part helper rebuilds the text from FROM up to a given end and cuts out the flagged spans. It ignores a span that starts before the current position or runs past the end, for example when the ORDER tail is dropped. A vector shorter than the join list counts as "keep".

The decision about which joins to omit belongs to the record set, which has the database. It checks with PRAGMA table_info that the column is the table's sole primary key; a view or unknown table has none, so it fails this test. It then checks that the text without that one join still prepares. That second check is how "nothing else names t" is enforced. A WHERE on sfmx_hj.hj, an unqualified hj, or a later join on sfmx_hj.wxd_id all fail to prepare and keep the join. Only joins that pass are omitted. If the shortened key pass yields nothing, the caller retries with the full text, and the plain count stays as the last candidate.

Edge cases I'm watching: parentheses around a join, where removal leaves "(wxd )", which is still valid. Quoted identifiers, handled with unquoted, and case-insensitive alias matching. OUTER and AS being optional. ON, AS and USING must not be taken as names.

Tests should pin the parse: the list statement yields two joins, sfmx_hj/wxd_id and khb/id. key_pass_sql({true,false}) gives exactly "SELECT wxd.id from (wxd ) left join khb on wxd.kh_id=khb.id where zffs IS NULL ORDER BY wxd.id desc". Forms with a trailing expression in ON find no join. The paging suite should cover the risky cases end to end: a filter on the total, an unqualified total column, aliases with OUTER, no ORDER, a join on a repeating column (sfmx), and the table named in a later join. For each, the count and positions must match the reference.